Drawing a large block whose entities the reader leaves unparsed is far more involved than it needs to be. The drawer may split the block's text in two, draw the second half on its own thread into a forked canvas, read ahead on yet another thread, and splice the results and statistics back together. The reader has to record extra bookkeeping for every such block just to allow this. I want these blocks read and drawn a part at a time on the drawing thread, with none of it kept. A plot draws such a block once, so drawing it must never hold the whole block's parsed entities at once, and the output must not change.

Today `DrawDeferred` asks `HalfwayMark` for a split point. That point is the mark in `deferred.marks` closest to the middle, and only when the text is at least `DeferredParts::kAheadFrom` long and `refersToBlocks` is false. If there is a split point and the canvas forks, the drawer builds a second `EntityDrawer` with its own fonts, stats and block path, runs `DrawDeferredText` on the second half in a `std::thread`, and draws the first half itself. It then joins, rethrows any error from the worker, splices the fork, and merges `drawn` and `skipped`. Otherwise it calls `DrawDeferredText` with read-ahead. `EntityRange` also carries a parallel array of `EntityTags::Prepared` so that entities prepared ahead can be passed to `EntityTags`.

None of this is needed to keep memory down. What keeps memory down is reading a part and drawing it before reading the next. So I am dropping the fork, the threads, the read-ahead and the prepared array, and having `DrawDeferred` pull entities from a `DeferredEntityStream` directly. I could keep the split and just remove the read-ahead, but then the reader would still have to compute `marks` and `refersToBlocks` for every deferred block. The error handling and stats merging around the worker would also stay. Dropping the split removes both of those fields from `DeferredEntities`, along with `kMarkEvery`.

The key edge case is where a part ends. It must end just before an entity that stands on its own. That way a POLYLINE keeps its VERTEX and SEQEND entities, and an INSERT keeps its ATTRIBs, because `DrawAt` draws those parts together with their owner. The check for this is `IsPart`. It lives in an anonymous namespace in the drawer's source today, and I need it in the deferred drawing code too, so I am moving it into the header as an inline function. `EntityDrawer::DrawEntity` then builds `EntityTags` from the object alone. I still need to check whether `Canvas::Fork` and `Splice`, and `DeferredParts` itself, have any other users once this code no longer needs them.

The test about marks goes away with the marks. What a test should pin down is this: a large deferred block with polylines and attributed references drawn this way gives the same drawing and the same drawn and skipped counts as a fully parsed block. That includes a block where a polyline's vertices would straddle a part boundary.